When a file is opened, the program loads whatever it finds and only warns that a short file leaves the tail at 0xFF. It never says that the file is really an image of a different part, such as a 24C02 dump opened while a 24C64 is selected. It also never says which parts the file would suit. Microwire parts have no way to read or write the common 16-bit dumps, whose bytes are swapped in pairs. A file of hundreds of megabytes is read in full before anything is refused. A Save As path whose folder is really a file reaches the overwrite question before the failure is reported. Users need clear messages in all these cases, and an existing file must stay untouched when a save fails.

The command tests build a ProgramState with only an app folder, so the load path has no device catalogue to consult. To name the parts a file fits, loading needs the real list of parts. The fixture therefore loads the shipped catalogue from VORLE_DATA_FILE into m_state->catalogue. The new cases pick real parts through a shippedDevice helper from the test devices support.

Comparing file size with part size breaks several older open tests. They wrote one or a few hex records, which made a tiny image. Under the new rule those files would produce an extra mismatch message the tests don't expect. I pad each one with a record at address 0x00FF, so the image reaches the 256 bytes of the default part and the files stay about what they were testing. The short-binary test, which uses a 100-byte file, now expects the full three-line message. It gives the existing 0xFF warning, then the size mismatch with both sizes, and then a sentence saying that no device in vorle6.ini matches. When nothing fits, the catalogue file should be named, not left as an empty list.

A data-driven test fixes the parts list. A 256-byte file against a 24C64 lists 24C02, AT24C02 and AT24C02A. A 512-byte file against an AT93C46 lists 24C04, AT24C04, AT24C04A and AT93C66. A 248-byte file against a 24C02 must not produce the mismatch sentence, because a dump that is a page short is still taken as the part's own image. In every case the bytes are still loaded "as far as it goes". Each case expects exactly one message, because a short binary already produces one and the mismatch text belongs at its end, not in a second box. I check the ending with endsWith so the short-file line before it can vary.

For Microwire I want the file dialogs to offer a 16-bit byte-swapped choice, at filter index 4, in both directions. Saving an AT93C46 image of 0..127 under that filter must start with 01 00 03 02. Reopening under the same filter must give the original bytes back. Opening the same file under filter index 2 must take the bytes as they are, so image byte 0 is 0x01. After selectDevice(7), which I expect to be an I2C part, the open filter must no longer mention 16ビット. I would rather not swap bytes automatically by device: a dump may come from either kind of reader, so the user chooses.

The huge-file case sparse-resizes a file to 300 MiB. Loading must fail without reading it. The image byte must stay 0x42, the panel must show the not-opened text, and one message must give the path and the cause, with the actual byte count and the 16777216-byte limit. The limit is stated as larger than any device image, and that is the reason given to the user.

For saving, a path of the form file/dump.hex, where file already exists as a regular file, must be reported as a failure before the overwrite question. It is checked the same way as a missing folder. The file must still contain "keep me" afterwards. The test writes that file in the shared setup for every row and checks its contents at the end, so all rows also confirm it was never touched. One cancelled-compare status check is only rewrapped.